Closing a form crashes or misbehaves when the form's on_destroyed routine runs a loop of its own, for example by showing a modal form. During that loop the closing form's record can be removed, or its id can be handed to a new form that then gets wiped. Closing must stay correct whatever the routine does.

Today CloseForm marks the form as closing, stops its timers and runs the on_destroyed routine. Only after that does it read widget and ui_modal from the form, then call ForgetSurfaces(id) and Forms().erase(id) blindly. If the routine runs a nested loop, anything can happen to Forms() meanwhile. The record may already be gone, which leaves form dangling when widget and ui_modal are read. Or the same id may now belong to a freshly opened form, whose surfaces and record would be thrown away.

I'll capture widget, ui_modal and the on_destroyed pointer before running the routine, so nothing touches form afterwards. Then I look the id up again and erase only if the record is still ours. An id match alone is not enough under reuse, so I also check that the record's widget is the same QPointer target. The hide and deferred delete of the captured widget can proceed either way. A test should close a form whose on_destroyed opens a modal form that reuses the id, and check that the new form survives.